Parts of the sources, this test helper header among them, do not match the project's automatic formatting. Some lines run past the column limit. Some short functions are split over several lines, and others are crammed onto one. Case labels, requires clauses, trailing comments and include order also follow different habits from file to file. As a result, running the formatter on any file produces unrelated churn, and a formatting check cannot be enforced. I want the whole tree to come out unchanged when the formatter runs, with no change in behaviour, so later reviews show only real edits.

This header has lines that were formatted by hand and do not agree with the formatter. The signature of WaitFor runs past the limit. So does the one-line loop in ThreadCount, and so do the throw in ReadExactly and the duration_cast inside fill. The other way round, SeesEnd has a single return spread over three lines, while the switch in PeerClosed keeps each case and its statement on one line. The two text-only members, Starting and WaitForCount, place the requires clause on a line of its own with the opening brace below it, which is not where the formatter puts it. The other files show the same pattern: long throws and duration_casts, unaligned trailing comments, wrapped ternaries and lambdas, and short inline functions written out at length.

The cause is simply that the code was never run through the formatter consistently. Every hand edit drifted a little. I want one mechanical pass over every file so the formatter's output becomes the baseline. Fixing lines by hand would drift again. Tuning the style until it matched the existing code is the other option, but the code is not self-consistent enough for any setting to reproduce it. So I accept the formatter's choices even where they read slightly worse. Examples are the initializer of inTouched_, which gets wrapped because of its trailing comment; the requires clause that now sits inside the parameter wrap of Starting; and each case label in PeerClosed split from its statement. Scattering formatting-off markers to keep the old layout would defeat the point.

Nothing here may change meaning, and I have to watch for the few spots where formatting can. The requires clauses move but keep the same constraint on T. Switch cases stay exhaustive, with the same fall-out behaviour. Include reordering is the only change with any semantic surface. In one test, gtest now sorts among the system headers, and in the server implementation cstdio moves after condition_variable. Those headers are self-contained, so the order should not matter, but a build confirms it. Wrapped comments must stay attached to the same member. The comment on inTouched_ still trails its initializer, and the comments on stopFd and admitting only gain alignment padding.

The pass has to cover the whole project, not just this header. Otherwise the next formatter run elsewhere brings back the churn I am trying to remove. Any formatter configuration and whatever check runs it probably need a look too, so the same settings apply everywhere and nothing reformats differently on another machine.

No behavioural test changes. The existing test suite and fuzz target should build and pass exactly as before, and that is the evidence that nothing moved semantically. What should be pinned down is the formatting itself. A dry-run of the formatter over the tree, treating any difference as an error, should come out clean after this pass. That keeps the tree from drifting again.